The export path of the sequence renderer works out cell sizes on its own. It reads the font's maximum width and height directly, keeps a private constant for the two ruler-band rows, and places name baselines by adding one cell height. The on-screen composition and the residue strips do the same arithmetic separately, each with its own copy of the band constant. That makes it easy for an export to drift from what the view draws when the font or the ruler band changes. Export sizing, ruler offsets and name placement should follow the same cell geometry the view uses.

Today PlanExport reads fontAttributes.GetMaxWidth() and GetMaxHeight() into two ints. It bails out if either is not positive, or if wrap is on with no residues per block. It then sizes the picture by hand. The width is shownColumns times the cell width plus the name width. The height is blockLines times the cell height, times the block count when the blocks are stacked. blockLines adds a file-local kBandLines of 2 whenever the ruler is shown. PaintExportBlock repeats this. It advances y by kBandLines cell heights after the ruler pixmap, passes y + cellHeight as the baseline to CopySequenceNamePixmap, and steps y by one cell height per row.

The problem is duplication. The composing code has its own kBandLines, and the layout pass had kRulerGridRows, both meaning the same two-row ruler band. Each file also clamps or checks cell sizes in its own way. The other files are moving to a shared CellGeometry, now in msarender, and a shared kRulerBandRows. Export is the one caller still doing raw font arithmetic. If the band height or cell rounding ever changes in one place, exported images would misalign with the view.

So in this file I include msarender/CellGeometry.h and build a CellGeometry from fontAttributes in both functions. The positivity test becomes cells.IsUsable(). The width becomes cells.Width(shownColumns) plus nameWidth, and the height becomes cells.Height of the total line count. The ruler step uses cells.RulerBandHeight(), the name baseline cells.Baseline(y), and the row step cells.CellHeight(). blockLines uses kRulerBandRows instead of the local constant, which I delete. I could keep the local constant and only swap the arithmetic, but that leaves the drift risk in place. Replacing GetMaxHeight with a thin helper here alone would also just make a fourth copy. Routing through the shared type is the point.

I need to be careful about semantics. Baseline(y) must equal y + cellHeight for names to land where they did. RulerBandHeight() must be kRulerBandRows cell heights so the ruler offset matches. IsUsable() should reject the same non-positive sizes the old check did. Width and Height have to accept the int64 counts used here without truncating, since layout.width and height are computed in 64-bit. I still need to check their signatures in CellGeometry. Stacked height was blockLines × cellHeight × blocks. Height(blockLines × blocks) gives the same value only if Height is a plain multiply, and I should confirm it does not clamp where the old code did not. kRulerBandRows must be visible from this file, probably through RenderSequenceData.h or the CellGeometry header.

Nothing else in this file reads the removed constant. The other renderer files switch to the same header and constant at the same time. That includes the composed-view planner and the layout pass, where the old ClampToInt helpers disappear, and the residue strip builder. Any remaining user of renderer/CellGeometry.h still needs a look so the old path doesn't linger.

A test should export a small alignment with the ruler on and off, wrapped and stacked, and check that the image width and height match the expected cell multiples. It should also check that names and residues sit at the same pixel rows as before. A font with zero-size metrics should still make PlanExport return false. A wrapped export where the column count is at most perBlock should stay a single block tall.